Several test files have lines longer than the project's column limit, and their line breaks follow no single style. The worst are long EXPECT_EQ calls comparing shown messages with expected text, and a few one-line member functions. A formatter run over these tests reflows them, which makes noisy unrelated changes in later work. The wanted outcome is test sources that already match the formatter's output and stay within the column limit, with no change to what any test checks or to any expected message text.

In the counting-run tests, the ContradictoryFrequencyLimitsRefuseTheRun check builds its expected message with the vector constructor continued under EXPECT_EQ at a hand-picked indent. The StopPartWay test sets listThem in one declaration whose string continues at a deep alignment. Its check on s.reports.blnCountingStopped runs past the limit because of its streamed note, "a partial list says so". The other test files have the same trouble: long ternaries choosing between test::Lines values, long literals in SavedStateTest, and a one-line Write helper. The cause is that these lines were laid out by hand, not by the formatter.

My fix is layout only. Where the formatter puts the second argument of EXPECT_EQ on its own line, I do the same. I put the long listThem initializer on the line after the `=`. I move the streamed note to a continuation line, and I give the one-line Write helper a proper body. I could hand-tune each break to look nicer, but then the next formatter run would undo it. Matching the formatter's output keeps later changes quiet.

The risk is in the split string literals. Adjacent literals and the `+` joins must build the same text as before. In the frequency-limit message the break now falls between "which implies that all " + and c.noun, but the operands and their order stay the same, so the result is identical. I must not change any spacing inside a quote, and I leave odd wording such as "were were" and "settngs" alone, because tests assert it. No test behaviour changes, so no new test is needed. The existing suites should still pass, and a formatter check over these files should report nothing.